When a value is too wide for its fixed-width field, the report prints it as asterisks, and nothing else says so. A reader can easily miss a column of stars in a long table and may trust the neighbouring numbers without knowing that a result was lost. Each problem's report should end with a clear warning line for every affected column, naming the column by its heading and giving the number of rows affected. The same warning should also reach the run's warning list. The table layout itself must stay exactly as it is.

Right now TextOut builds the lines of tables from number, integer, blanks and text, and ends them with line_end. It knows nothing about the table a line belongs to. The Fortran-style formatter fills a field with asterisks when the number does not fit, and that is all that happens. Widening the fields would change the report layout, and the existing tests pin that layout. Passing column names to every number call would mean touching every writer. So I want TextOut to notice overflows on its own when a line is finished. If a line holds only numbers once its runs of asterisks are blanked out, it is a table row. Each asterisk field in a row is matched against the words of the heading lines above it whose spans overlap the field. I keep the last few non-empty, non-rule lines as headings, and clear them once a new heading follows a row. If no heading word overlaps the field, I name the column by its character positions instead. A second case is the echo form "LABEL = ****", where the label itself names the column.

The class exposes an Overflow record holding the column text and a row count, plus a take_overflows method that empties the list. The driver calls it after each problem, including a problem that was refused. It writes one WARNING line per column and sends a matching entry to the warnings list. Afterwards it drains the list once more, because the warning lines themselves contain asterisks. A test should show that the early-end case with 401 user curves now ends with the warning about the P-Y curve count column, reported as 1 ROW.